Test processes isolate the user's settings by pointing XDG_CONFIG_HOME and HOME at a temporary folder. That only works on Linux, where those decide the default settings folder. The bench and simulated drivers read their own variable instead, so elsewhere tests can reach the real settings. Every system needs real isolation.

Today the test main macro, like the helper for long-running checks, sets XDG_CONFIG_HOME and HOME to the temporary configuration directory before the Application object exists. On Linux that is enough, because the default settings folder sits under the configuration home. On other systems the settings folder is found another way. The bench and the simulated drivers look at a dedicated variable, which the scenario runner used to set and restore by hand. A test process and the programs it starts can therefore still land in the user's own settings folder.

I want one place that redirects every per-user folder, and I put it in the shared tool environment header. It sets XDG_CONFIG_HOME and HOME as before and also sets the settings folder variable to home plus "/ORVA/vanter9". That is the same folder the Linux default would resolve to, so both routes agree. The macro then calls that helper instead of its two qputenv lines, and the long-running check helper does the same. The variable's name probably moves into settingsfolder.h together with useSettingsDirectory, and I still need to check that the variable holds the value useSettingsDirectory expects. A test should confirm that the variable points inside the temporary directory and that no settings file appears outside it.